The main window holds the shown profile, its header, the band width, the comparison reference and which chart is in front, and it pushes each of these into the header panel, grid, profile circle, both charts and the memo by hand. Every path that changes something has to remember to update every view, so a view can end up out of step with the others. I want one shared piece of state that the views follow on their own. A load, band change, header edit, reference choice or chart switch should then update every view without the window updating each one.

Today `TForm1` keeps the data itself: `m_profile`, `m_reference`, `m_referenceName`, `m_group`. It reads the band back out of the header through `delta()`, and `shownProfile()` builds the profile anyone should see by copying `m_profile` and putting in `m_header->shownHeader()`. Exports get the same data through a bundle of lambdas in `ExportCommands::Window` that call back into the window. Loading a file resets the group and calls `showLoaded`, which probably fans the profile out to each view. So the views have no source of their own. Each one shows whatever the last window call gave it, and the header panel is where the real header and band live.

That is the cause of the drift. The data has no single owner, and the views only learn about a change if the window calls them. The analysis window and the exports also need the reference and the shown header, which is why they reach back through the window. I'm introducing a `Session` owned by the window. It holds the profile, header, band, reference, whether comparing is on, the chart in front and the key, and it emits `profileChanged`, `headerChanged`, `bandChanged`, `referenceChanged` and `chartInFrontChanged`. Each view gets a `follow(const Session &)` that wires those signals to its own update code. I considered keeping the window as the mediator with one "refresh all views" method. I'm not doing that because every new caller, such as the analysis window choosing a reference, would still have to route through the window and know which views care.

In the charts, `StatementChart::follow` sets the foot from the session header and calls `showProfile` with the profile and band. It reapplies the reference after a profile change only if there is one. A band change redraws the band lines around the profile's `overallMean`. `OverviewChart` adds the chart-in-front handling on top of that. The window still has its own work after a new profile appears, so `profileChanged` goes to `mmPlotClick` and `chartInFrontChanged` goes to `showChartInFront`. `ExportCommands` takes the session plus a much smaller window struct, and `resultKey()` asks the session.

I need to get the edge cases right. Switching comparing off without clearing the reference must hide the reference series and leave the grid tooltip empty. Switching it on must prefix the tooltip with the reference name. A header edit has to reach both chart feet and the circle's label, not just the header panel. The chart in front is tracked by the overview's `Tag`, which should go from 0 to 1 and back. The analysis window tests need to use `session().reference()` and `session().setReference()` instead of the window's own accessors.

The test should prove the views work with no window at all. I'll build each view with a null parent, have each follow a bare `Session`, and load one profile. The code is "0042", there is a Cyrillic name, index i is 1.5 + 0.25·i, and all items are 3.0 except the first, which is 4.5. One data row per change then checks the concrete effect:
- Load: the code line edit, the grid's index-1 cell text, bar 1 at 4.5 in both charts, the circle label holding the name, and the memo's first line equal to the first statement for index 1.
- Band: `seDelta` reads 0.2, and the first point of `SeriesMax` sits at the profile's `overallMean` plus 0.2. I read that point through `QXYSeries`.
- Header: the new name appears in both chart feet and the circle label.
- Reference: the reference series and the grid tooltip appear, then disappear when comparing is turned off.
- Chart in front: the overview `Tag` changes as expected.

Making this data-driven keeps each signal path in its own row, so a break names the change that broke.